Nothing stops two transfers of the same target, whether in this process or in another one, from using one temporary file at the same moment. Each then writes its own resume data and parts into the file, and the result is corrupt. One transfer at a time should own a temporary file, and any second transfer should stop cleanly without touching it.

Right now CInternetClient holds the socket, the buffer and the reply state, and nothing else. PrepareFile opens the resume block on the temporary file and maps it without any claim of ownership, so a second download of the same target can open and rewrite that same block. The fix is for the master's client to take an exclusive, non-blocking lock on the temporary file before any block is mapped, and to keep that lock until the client ends. An open CFile member on the client does this naturally: the descriptor lives exactly as long as the worker does, and the lock goes with it. A separate lock file or a process-local registry would also work, but a registry misses other processes, and a lock file leaves stale files behind. To reach the member I expose it through HeldTemporaryFile, and I include platform/file.h in this header.

The locking helper can be called more than once, so it returns early when the file is already open. It also has to create the folders first, and it reports the open or lock error through the client. I also widen the IsRetryable comment so it covers a connection closed early, since that case probably counts alongside a reset.

A test should start two transfers to the same target and check two things: that the second fails with the lock error, and that the first one's file is left unharmed.